The pile effect's mapping from settings to a ramp call is verbose and easy to get wrong. Every combination of direction, gloss and brightness is spelled out as its own branch: two lookup arrays, then a four-case switch in which each case repeats the same argument list twice. Changing the arguments or adding a ramp means editing eight nearly identical call sites and keeping them in step by hand. I want the selection expressed once, as a choice of which ramp to call, with exactly the same ramp, name and arguments chosen for every setting as today.

Today `MapPileCommand` works out `glossy` from `m.gloss == 0` and `lighten` from that. It looks up a local `Toward` value in `kGlossy` or `kMatt` by `direction`, then switches on it, and each case chooses the bright or plain variant through an `EFFECT_CALL`. Written out, `kGlossy` is the identity on 0..3. `kMatt` swaps within each axis: right with left, down with up. So the matt choice is just the glossy index with its low bit flipped, `direction ^ 1`. The direction order right, left, down, up is what makes that work.

That lets me replace the switch with two small constant tables, one per brightness, ordered right, left, down, up. Each entry pairs the call's name string with a pointer to the `CKpImage` member function. The selection then becomes one indexing expression and one `push_back`. I prefer this to a shorter switch because the duplication comes from the eight-way fan-out itself, not from the enum. The catch is that I can't go through `EFFECT_CALL` with a runtime-chosen method. It probably stringifies its argument, so I need `MakeCall` to take the name and member pointer directly. I still need to check that it exists with that form and that it records the same name `EFFECT_CALL` would. All eight ramps must share the signature `(int, double, int, int)`, and I should confirm that against `CKpImage` before writing the tables.

`direction` is assumed to be in 0..3, as the old array lookup also assumed. An out-of-range value was already undefined, and I'm not adding a check here. The refusal for `length < 2 || band < 1` stays where it is, after the call is pushed. A test should cover all sixteen combinations of direction, gloss and brightness. It should pin down the recorded call name and its arguments (length, step, band, lighten), especially that matt direction 0 yields `PileRampLeft` and matt direction 2 yields `PileRampUp`.